The drive tester still decides some things about a run from the folder's path after it has opened the folder. If the path comes to mean a different folder in the meantime, the run can work against the wrong place. The tester should do all of the following against the folder it actually opened: refuse the running system's filesystem when asked to, allow only one fill per filesystem at a time, and notice when the folder is deleted during a run. The test double has to be able to simulate each of these cases.

Today the fake platform's VolumeSpace takes a path string. The real interface is moving to a TFolderHandle so the space is read for the opened folder. The tester thread now also asks the handle whether it holds the running system (HoldsRunningSystem) and takes a filesystem lock (LockFilesystem) when OneFillPerFilesystem is set. The base class also gains FolderVanished. These have default implementations that return false or 0. With only those defaults, the fake could never exercise the refusal paths. So I override them with plain knobs: HoldsSystem, FilesystemLockError (a test sets EBUSY to mimic another run holding the filesystem) and FolderDeleted. FolderDeleted is set from a hook running on the worker's thread. It is a plain bool, so I should check whether that needs the mutex or an atomic.

I leave FolderReference at its empty default. The thread then falls back to DrivePath for the temperature lookup. Tests should pin these behaviours: RefuseSystemDrive with HoldsSystem fails the pass with SystemDrive. A nonzero lock code fails with LockFilesystem carrying that code, and only when OneFillPerFilesystem is set. The space query still works through the handle. A test for FolderDeleted also needs to check what the tester does once the folder reports as vanished.